The host code has no clear split between native-only pieces, such as the audio device, and code shared across hosts. The S3M player command sits in a top-level `s3m` namespace and pulls the audio device from the root of `host`. I want the host tree reorganised so native pieces live together and the S3M command belongs under `host`. New native features like WAV recording then have an obvious home.

Right now the S3M play command includes "host/audio_device.h" and refers to the device as host::AudioDevice, both in playOne's parameter list and in playCommand's local. The command's own code lives in a bare `s3m` namespace, even though its headers already sit under host/s3m. That mismatch grows worse as the native side gains pieces. A WAV writer is arriving in host::native, and it includes "host/native/audio_device.h" and host/common conversion helpers. So the audio device moves to host/native, and this file needs to follow.

I'll wrap the file in `namespace host::s3m` so the namespace matches its directory. Inside that namespace, the unqualified `native::AudioDevice` resolves to host::native, which reads shorter than the full name. I'll update the include path and both uses. I'm not adding using-declarations or a forwarding header at the old path, because a clean move surfaces every stale reference at compile time. The headers this file includes, such as card_session.h, commands.h and song.h, and their other callers probably need the same namespace change, or playCommand's declaration won't match. I'll check that, plus whatever calls s3m::playCommand. A build of the full tree and the existing S3M command tests should pin this down. Behaviour shouldn't change.